The control classes repeat the same small idioms. Each has its own destroy function that deletes its data record and clears the pointer. Each checks whether it holds the mouse capture before releasing it. The button keeps a private copy of the inclusive-edge hit test, which the slider also writes out inline. This is boilerplate that can drift between controls. The aim is for the button, and its siblings, to use one shared version of each idiom, with no change in how clicks, drags and teardown behave.

Right now the button file defines overButton, which accepts x from 0 to width and y from 0 to height inclusive, so the edges count as inside. It also defines destroyButton, which deletes the ButtonData and nulls control->data. In buttonMouseButton, a release first checks capturedControl() == control, releases the capture if so, then hit-tests with overButton and invokes the command only if the gesture began here. The slider, scroll bar, float shake, check box and start menu all write the same compare-and-release pair and their own delete-and-null destroy.

I want to replace these with shared helpers. A templated destroyRecord<T> goes in the class table. releaseCaptureOf(control) releases only if the control holds the capture and returns whether it did, which is what the button's `pressed` needs. insideControlOrOnEdge keeps the inclusive comparison, which differs from insideControl. Keeping those two tests separate matters: the check box deliberately uses insideControl, and I must not fold the button onto it or clicks on the exact right and bottom edge would stop working.

createButton moves below the class table. Since the table names it, it probably needs a declaration earlier, most likely in the header, and that needs a check. The order in the release path must stay as it is: capture is dropped even when the pointer ends outside, and only then is the hit test done. Tests should pin down four things. A press then release on the edge pixel at width or height still fires. A release outside drops the capture without firing. A release with no prior press does nothing. Destroying a button leaves data null.